A virtual (owner-data) list box answers LB_GETTEXTLEN and LB_GETTEXT for any index it is given. A caller asking about -1 or a row past the end should get LB_ERR, with its buffer left untouched and OnData never asked about a row the list does not have. Each row's answered length must also belong to that row alone, so a caller's buffer is sized from the right number.

The virtual list fills these messages by asking OnData for the row's text and copying no more than that length into the caller's buffer. The existing test already checks that row 1 answers 2 and writes exactly "ab" plus a terminator. It does not check what happens next, or what happens for an index outside the list. I suspect the index goes straight to OnData without a range check, so a handler gets asked about rows that do not exist and whatever it returns lands in the buffer. I also want to be sure no length from one request carries over to the next row.

The fix is to compare the index with the list's count before anything else. If it is below 0 or at or past the count, answer LB_ERR and return at once, before OnData and before any write. Checking inside the message handling covers both messages in one place. Leaving the check to each OnData handler would not protect the buffer.

The test should ask for row 2 right after row 1 and expect 6. For -1, 5 and 100, with both messages, it should expect LB_ERR, a buffer still holding its fill byte, and an OnData handler that never records a call.